The system settings dialog shows all of its user-facing text as hard-coded Russian. This covers the window title, the group box captions, the field labels, the column headers of the prize table, the checkbox captions, the tooltips, the Cancel button and the "rows" counter next to the matrix size. None of it goes through the application's translation layer, so the dialog cannot appear in any other language while the rest of the UI is being localized. Every visible string in this dialog should be translatable, as in the other dialogs. Object names, placeholders and behaviour should stay exactly as they are.

In the TFormSettings constructor, every caption goes straight to Qt as a raw UTF-8 literal. That includes setWindowTitle, the "Матрица" and "Вес" group boxes, the QLabel for the matrix size and segments, the form rows for channel size, bet cost, prize sizes and the two site addresses, the prize table header labels, the weight rows, the two CDL checkboxes, the two site tooltips and the Cancel button text. LayOutSegments also builds the row counter with Format("Строк: %d") and wraps it in Q. Because none of these strings pass through a lookup, a translation catalogue has nothing to intercept and the dialog is always Russian.

The project is being localized dialog by dialog. The draw entry form, the script form and the filter form are getting the same treatment, so I want to match their convention rather than invent one. They use QTr for anything that becomes a QString directly and Tr for strings that stay std::string, for example the error passed to showError_. I wrap each Russian caption in QTr and keep the Russian text as the key. Keeping the text as the key means the default build looks identical and existing catalogues can be keyed on it.

The row counter is the one place that needs care. The text is a format string, so translating the final output would never match a catalogue entry because the number changes. I translate the format template with Tr before Format substitutes rowCount, and then convert with Q as before. This ordering matters. A translator's template must keep the %d, and the translated template has to go through Format, not be appended to afterwards.

I leave some strings alone on purpose. Object names such as "FormSettings", "lblMatrixRows", "sgSegments", "edChannelSize", "edCost", "vlProfits", "edLotterySite" and "edResultsSite" are identifiers that tests and code look up, so they must not change. The "https://" and "http://" placeholders are not language text. The validator regular expressions and the "%.2f" cost format are also not language text. The tooltip for the lottery site embeds the menu item name in escaped quotes. That stays one translatable unit, so the translator sees the menu name in context. The OK button keeps Qt's default text, as it does today.

I need to make sure QTr and Tr are visible in this translation unit. The other forms already use them, so probably the same header is all that's needed, but I still need to check the include list. setHorizontalHeaderLabels takes a QStringList, and a brace list of QTr results should build one fine. QFormLayout::addRow and QGroupBox accept QString, so nothing else about the layout changes.

A test should check two things. First, with no catalogue loaded, the dialog's window title, group box titles, form labels, prize headers, checkbox texts, Cancel text and tooltips equal the current Russian strings. Second, with a stub translation installed, those widgets show the translated text instead. For lblMatrixRows, the test should check that a translated template with %d gives the right row count for a few MatrixCols values after LayOutSegments runs. Finally, the test should confirm that the object names used to find widgets still resolve.